Two test files each carry their own copy of the same helper, which forks, runs some work in a child process and reports its exit code. The copies have already drifted: one reports a killing signal as 128 plus the signal number, the other as 200 plus it. We want one shared helper with one documented convention.

In the walk-safety tests, `inChild` sits in the anonymous namespace. It forks, has the child call `_exit` with the work's result, waits with `waitpid`, and returns `WEXITSTATUS`, or 128 plus `WTERMSIG` if the child was killed. The layer tests hold a near copy that uses 200 plus the signal. I move one version into the `tagrelay::test` support code, next to `readFileText` and `ScopedLocale`, and declare it in the support header with a comment on the 128 convention. Both test files then pull it in with `using test::inChild`. The support header needs `<functional>` and the support source needs `<sys/wait.h>`.

I keep 128 because it matches shell convention. That means a signal death in the layer tests now reports a lower number. Their own codes are check numbers and `layerRefused` at 100. Any check numbered above 128 would collide with a signal death, and any assertion that expects a 200-based value would now be wrong, so both of those still need a look. A test should show that a normal exit code passes through unchanged and that a killed child reports 128 plus its signal. After the move, includes such as `<sys/wait.h>` in the walk-safety file may be unused, which also needs a look.